The grid control keeps its whole data model (the view state, the column table, the row store, the row selection, the column count and the raw heading string) as loose members of the window class, and the rules for changing that model are mixed in with window and header handling. Because of this the grid logic cannot be exercised without a real window, and the same rule, such as applying a column width to both the table and the header, is repeated across files. The model should be separable from the window. The window should react to model changes, and behaviour seen through the COM interface should stay as it is.

Right now QuorGridControl owns view_, columns_, rows_, selection_, columnCount_ and headingString_ directly. Every handler reaches into them. The model rules live inside window-side methods. appendRowText builds a GridRow, appends it, and may scroll with setUpperLeftCell. It then auto-sizes columns and adds row buttons. setColumnHeadings clears and refills columns_, mirrors the header, scrolls and recomputes. setColumnWidthEverywhere sets the width in columns_ and mirrors it to the header only when setWidth reports a change. None of this can run without the header and scroll-bar code beside it.

My plan is to gather all of that state into a single member, core_, which exposes view(), columns(), rows(), selection(), columnCount() and headingString(). The operations that hold model rules move onto it as well: setColumnWidth, setColumnHeadings, setUpperLeftCell and relayout, plus row appending. The control becomes a listener. columnWidthChanged mirrors the width to the header. headingsChanged re-mirrors the header and re-scrolls the columns. rowsChanged refreshes the scroll bars when a window exists. originMoved handles the window side of a new upper-left cell. Another option would be to keep the members in place and wrap only the rules in free functions. That would still leave the control as the owner of the state, so a test would still need the whole control. Moving ownership into one object is the cleaner cut.

In this file most of the work is mechanical. Each view_ becomes core_.view(), each columns_ becomes core_.columns(), and so on. That covers WM_NCCREATE storing the HWND, onCreate, onSize, placeHeaderBand, paintInto building the PaintScene, the scroll handlers, rowButtonCommand and the HDN_ITEMCHANGEDW handler. The HWND is written into core_.view() during WM_NCCREATE, so core_ has to be a fully constructed member before CreateWindow runs. As an ordinary data member it is. setColumnWidthFromMenu now calls core_.setColumnWidth. setColumnWidthEverywhere becomes columnWidthChanged, which mirrors unconditionally. The old code skipped the mirror when columns_.setWidth returned false, so core_.setColumnWidth must keep that rule and notify only when the width really changes. I need to check that it does.

There are several edge cases to watch. In setColumnHeadings, an empty BSTR used to zero columnCount_ while leaving columns_ and headingString_ untouched. Now it passes an empty string to the core, and I need to decide on purpose whether the table is cleared too and whether the header is re-mirrored. In redraw, setUpScrollBars used to be guarded by a window check. The guard now sits in rowsChanged, and relayout probably triggers both that and the view recompute. onSize and the scroll handlers still call recomputeView directly, so I need to confirm nothing runs twice in a way that matters. In appendRow, the scroll decision compares the row count against firstVisibleRow plus visibleRowCount minus 2. visibleRowCount is written during paint, so the core must read the same field.

Other files move along with this one. The COM property setters go through core_.view(). The heading-string accessor uses core_.headingString(). autoResizeColumn uses core_.setColumnWidth. setUpperLeftCell keeps its S_OK/S_FALSE contract on top of the core's bool. The header file needs core_ declared and the listener methods added, and the old members and helpers such as autoSizeColumnsFor and appendRowText removed.

Tests should check several things. Setting an unchanged width must not touch the header, and a changed width must mirror it once. setUpperLeftCell out of range must return S_FALSE and leave the origin where it was. Appending with scrollToRow past the visible window must move the origin and fire originMoved. Auto-resize columns must only grow. Setting headings must update columnCount and the stored heading string. Clicks on the row buttons must keep the shift-range, control-toggle and select-all behaviour. All of these should run on the core without any HWND.